The benchmark tool keeps going after it fails to open the database file for the "open", "page", "filter" and "delete" commands. It then times and prints against an empty or half-set-up table. Instead it should stop at once with a failure exit status, so a bad file shows up as an error and never as a plausible measurement.

In main, the "open" branch and the shared "page"/"filter"/"delete" branch each build a Connection and a TableDataSet and call OpenDatabaseFile(file, db, table, prompt). Both ignore what it returns. The open branch goes straight on to build a TableModel and call Reload and rowCount. The other branch restarts the timer and runs the command. If the open fails, the numbers printed describe nothing useful, and the exit status gives no sign of it. OpenDatabaseFile probably returns a boolean success flag, which is worth confirming.

The fix is to check that result at both call sites and return 1 on failure. That matches how the history-window benchmark already bails out when Attach fails. I don't want a shared helper or an exception here, because that would reshape a small tool for two call sites. A test should run each command against a missing or unreadable file and expect a non-zero exit status with no timing printed.